When a focused control is clipped out of sight, for example a button in a group box that shrinks from its top the way a search area hides a row, it keeps the keyboard focus. Keys then go to something the user cannot see. The focus should move at once to the next visible control in reading order, wrapping round to the first.

At present, after the group box "GB" is shrunk and PB_inGroup is moved to top 160, the focus stays on PB_inGroup. The current test accepts this: it checks that Shift alone leaves the focus on PB_inGroup, and only Shift+Tab moves it, backwards to CB_third. So a control that has gone out of sight still holds the focus and takes keys until the user tabs away. I want the handover to happen as soon as the control is clipped, not on the next key, because the user cannot see where the input goes. Doing it on the bounds change is better than waiting for focus traversal.

The new place is the next control in reading order, wrapping round. In this layout that is PB_first. The test should pin three things: PB_first has the focus straight after the clipping; Shift alone still moves nothing, so the check now expects PB_first; and Shift+Tab from PB_first goes back round to the last focusable control, which is still CB_third. Keys are still sent to inGroup's widget, so the handover has to cope with events reaching a control that no longer holds the focus. The search Find tests that depend on focus and progress state probably need a look too.